The comment at the top of ReliabilityInput says a number is rolled back only when it gets a nonzero integer part. Refusals now have other causes too, such as over-long input. The comment should describe every refusal and say that text the program sets is not part of a number.

The class comment explains why digits and points typed one edit after another count as one number. The mask puts lone digits after its point, so a nonzero integer part is only visible late. The comment then says that only such an integer part sends the field back to its state before the number began and refuses the rest of the number. That is now too narrow. In outcomeOf, input longer than MaxText is refused before it is read, and any refusal probably goes through the same rollback. So I'll phrase the rule in terms of refusal, keeping the integer part as the most common case.

I also want the comment to state that text the program sets is not part of a number. The implementation probably already works this way, but I still need to check how shown_ and entry_ are reset on a programmatic set. A test should cover two cases. An over-long paste in the middle of a number should restore the pre-number text and block further digits until the user starts again. A programmatic set between two edits should not join them into one number.